The panel currently starts the developer modes (snapshot capture, the headless pack builder, the self-check) itself, and guards this with a wrapper-type check so it runs only in the standalone app. UI code should not own app-only tooling. The standalone app should start these modes whenever it creates its editor. Their behaviour should stay the same, and plug-in builds should never run them.

Right now the VelmoraPanel constructor checks whether `processor.wrapperType` is `wrapperType_Standalone`. If so, it starts snapshot mode. If `PackBuilder::runIfRequested()` or `MultiCheck::runIfRequested()` return true, it then queues a `stopDispatchLoop` through `callAsync`. This ties the panel to the devmodes headers, and the wrapper-type check is the only thing keeping those modes out of a host's message loop. The standalone app already sets `VelmoraProcessor::editorFactory`, so the factory is the natural place. Only the app installs it, so no runtime wrapper check is needed.

I'll have the factory build the `VelmoraEditor`, call `SnapshotMode::startIfRequested` on `editor->getPanel()`, then run the builder and self-check as before. That needs the editor to expose its panel, which I still have to confirm or add. The order stays the same: snapshot first, then the builders, with the quit posted asynchronously so it happens once the loop runs. The panel's wrapper methods `startSnapshotModeIfRequested` and `startFrameRecordingIfRequested` go away, along with their declarations. Their callers, probably tests, need to switch to the SnapshotMode functions. A test should check that a panel built without the factory starts no mode.